Wide shift bounds are slow. Any C_MAX above the byte tables, such as 1023, 4095 or 65537, falls back to listing every divisor of m² and testing each one, and that is the case users pick when they want to watch the masses grow. A run whose range holds no examined prime also builds the full tables, which at the widest C_MAX take gigabytes, even though nothing gets scanned. Such runs should finish in little memory, and wide bounds should count faster while still matching the reference binary byte for byte, both on small ranges and near 10^12.

Beyond the byte tables, the scanner counts each (prime, shift) pair the way the plain scan does: it lists the divisors of m² and tests every one. That stays necessary until a prime's least shift is known, because the first witness in divisor order matters. After that only counts are needed, so the wide shifts can be counted by residues with a meet in the middle, as the table shifts already are. Separately, the plain walk sieves primes and then builds the smallest-prime-factor table and the shift list before it checks whether anything needs examining. At C_MAX 2147483646 those two structures are huge and serve no purpose when no prime ≡ 1 mod 24 lies at or above p_min.

Returning early when no examined prime exists seems better than making the tables lazy, because the summary can still report c_max and shift_count without building anything. In the end-to-end suite I want to pin that behaviour under an address-space limit of 64 MiB, far below what either walk would need. I will use three ranges: "1" for the 32-bit plain walk, "50" with the widest bound, and "--from 74 96", which lies between the examined primes 73 and 97. Each runs against both the fast binary and the reference. Each must exit 0 and print "processed=0 covered=0 verified=0 max_least_c=0 at p=0". The results file must hold only the header, and the summary must contain c_max 2147483646, shift_count 536870911 and primes_1_mod_24 0.

Under AddressSanitizer no RLIMIT_AS is useful, since its shadow memory reserves far more than that. In that build the new test passes a limit of 0, which probably means no limit, so it still checks the output. That means the ERDOS_UNDER_ASAN detection, which now sits just above the memory-exhaustion test, has to move to the top of the file so both tests can use it. I will also reword its comment slightly so it speaks of a memory limit in general.

The early return has a side effect on the signal tests. The SIGTERM/SIGHUP loop and the terminal-status test start the binary with "0 400000000" and count on the tables taking seconds to build. With no examined prime below 0, the run would now end at once and the kill would find nothing running. I will raise p_max to 100, so that 73 and 97 are examined and the tables are really needed, and say so in the comments. The expected "building tables" status line and exit status 143 stay as they are.

For the new counting path, the tests must check byte-for-byte agreement with the reference across the regimes the comments name. 1023 and 4095 take the windowed walk in 32 bits. 65537 is past it. Near 10^12 every bound goes through the walk of the factor sieve. I will run six cases: 30000/1023, 20000/4095, 3000/65537, and three ranges starting at 1000000000000 with those same bounds. For each case I compare exit status, stderr, the CSV and the whole JSON. I will also require that stderr not contain "processed=0", so an empty range cannot pass by accident.

The unit tests elsewhere cover the same ground at a finer level. They check 4095 on two ranges and 65537, and they reuse the worst-case primes for tau(m²) with c_max 4095. The end-to-end cases only have to show that the binaries as a whole agree with the reference.